Several sources in the command-line tool and its report library, along with the line-report and frequency tests, do not match the project's formatter style. Some lines run past the column limit. Switch case labels sit at the wrong depth. Some continuation lines are off by a column. Wrapped argument lists break in inconsistent places. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged. Nothing the tool prints, reports or tests may change.

This is a layout problem, not a behavioural one. In the test file, the call that builds the multi-statement database in QueriesFindWhatTheirWindowListsShow breaks after the opening parenthesis instead of after the assignment. The single-statement MakeDat call in EmptyResultsGiveTheirItemOrNothing runs past the column limit on one line. The expected statistics vector is packed three strings to a row with hand-made padding. In GlobalAndFlatTreesAgreeWithAFullScan, a for loop keeps its push_back on the header line with a hanging continuation. The ASSERT_TRUE around CreateNodes also splits just before the trailing ok() call. The formatter would redo all of these differently.

The other sources have the same kind of drift. The switch in MakeLineReport has its case labels flush with the switch and each case folded onto one line, where the style wants them indented with the body on separate lines. The LineQuery constants for creatables, hidden and all members are wrapped by hand. A short if that returns a database error in ReadStatistics is split across two lines even though it fits on one. The second parameter line of OpenCliModel, in both its declaration and its definition, is one column short of lining up under the first parameter. A few Complain calls break their string concatenations in awkward spots, and one of them goes over the limit.

I could tidy these by hand, but then the next person to run the formatter would disagree with my choices, and the churn would come back. The sound fix is to run the project's own formatter over exactly these files and accept what it produces. That makes the checked-in text the fixed point of the tool. Later changes then show only their real edits. I will not touch the formatter configuration itself. The aim is to make the code match the existing style, not to change that style.

What I must watch is that reflowing never changes meaning. String literals are the main risk. The unknown-report message in the report command is two adjacent literals, one ending in "and " and the next holding "frequencies". After rewrapping, they must still join with the trailing space intact. The same goes for the SQL in the query constants and the INSERT statements in the tests. Only the breaks between tokens may move, never the characters inside the quotes. Each string in the statistics expectation needs the same check, for example "Help File: " with its trailing space. The order of the twenty-two entries has to stay as it is, because the test compares against that exact sequence.

For the switch, the only change should be indentation and line breaks. The Statistics case still just breaks and leaves query as nullptr, which the caption line relies on. Joining the short if onto one line keeps the same condition and the same Error::Database call. The OpenCliModel declaration and definition must keep identical signatures, and they differ only in leading spaces.

No new test is needed, because nothing observable should change. The existing suites are the check. The line-report cases, the empty-result cases, the statistics ordering and the randomized frequency comparison should all pass exactly as before. I also want one more formatter pass over the touched files to leave them untouched, which shows the result really is stable. If any test output moved, that would mean a literal was altered by mistake.